The reference service that our tests run against has no real store pages. The app center and "my apps" links that the login data hands out lead nowhere useful. There is also no way to list a company's applications by category, by keyword search, or only those on the user's own list. The client's embedded store view therefore cannot be exercised end to end. We want the service to serve working store pages, along with the data they load. Each listed app should carry what an install request needs and say whether it is on the user's list. Unknown users should be refused.

Today the service answers GET requests only through handlePicture and handlePage. The store has no query that returns a company's apps together with a given user's state. The client loads pages that expect a JSON list of apps with install fields, and a QWebChannel script to talk back to the desktop. Without those, nothing past the login handoff can be tested. I'm adding Store::storeApps. It joins apps to categories and left-joins user_apps for the uid, so each row knows whether it is on the user's list. The filter on category and keywords is optional. An empty category or keyword means no filter, and mineOnly drops rows that are not on the list. Null strings have to become empty strings, or the "? = ''" guard binds NULL and matches nothing.

I'm routing the pages through a separate StorePages handler that runs ahead of handlePicture and handlePage. The title map in handlePage only produces placeholder pages, so reusing it is not an option. The category links in loginData also need the uid appended, so that a page opened from a category knows whose list to mark.

The test should pin down four things. A category in store scope lists every app in that category, in sort order, and a404 is included even though the demo user does not have it. Mine scope on the same category leaves a404 out. A keyword search (a percent-encoded Chinese word) spans categories and returns a101, a103 and a303. A search with no match returns an empty list. For every app returned, the test checks that the install-request keys are present: cate_id, app_name, icon, type, url, is_remove and nosign. on_list must be false exactly for a404 and a303, the two results the demo user does not have.

An unknown uid must get code 401. Every page and asset must come back with status 200 and a non-trivial body: appstore.html, myapps.html, renewals.html, pay.html, store.js, store.css and qwebchannel.js. qwebchannel.js must actually define QWebChannel, and the app store page must reference app_install_done, which is the callback the desktop invokes after an install.